The natural-order sort is written out by hand in three places: directory entries, decided rename files, and the walk listing. Each copy gathers names, computes an order and rearranges the items. These copies should share one code path, so the ordering rule can't drift between them and fixes land once.

In takeListing today I collect the Noted entries into found, then build a names vector from note.entry->name. I size a places vector to found.size(), fill it from naturalOrder(names) when the order is Natural or with std::iota otherwise, and loop through found by index. The other two call sites, sortEntries and the file-local putInNaturalOrder in decideFolder, repeat the same name-gathering but call arrange. The two copies that call arrange differ only in how they read a name.

I'm adding a header template that takes the vector and a name accessor, returns early below two items, and calls arrange with naturalOrder's result. Permuting found in place lets me iterate it directly and drop the index indirection and <numeric>. The other order keeps its collection order, as iota did. A test should check that skipped and visited entries arrive in natural order and unchanged otherwise, including empty and single-entry listings.